Writing one entry into hashcache.json should not depend on the whole cache file being mapped into memory, and it should not trust bytes that another program may be changing at the same time. Today a file rewritten in place while it is read or copied can produce a cache that no writer ever wrote. A failure to read the file is also reported as "hashcache.json 损坏", which is misleading. Memory use should stay small on large caches. A concurrent rewrite should lead to a correct result. A real read error should be reported as unreadable, not as damage or as a different layout.

At the moment, `HashCacheSplice::open` maps the whole hashcache with `platform::MappedFile`. It checks the entire text for valid UTF-8 and walks the entries with `JsonLayout`. It keeps a `string_view` of every key so it can sort them and find repeats, and it records where the wanted entry begins and ends. `put` then builds the new file out of slices of that mapping plus the new entry. Everything assumes the mapped bytes stay put from `open` until `commit`. Nothing checks whether the file was rewritten in place during that time. A mapping error is wrapped as "hashcache.json 损坏", and any stumble in the walk just returns an empty answer, so an I/O failure looks the same as an unfamiliar layout.

I want to read through a sliding window over the open file instead of a mapping, as the registry loader now does. That changes what I can keep. Key views no longer outlive the window, so I will detect repeats with `std::hash` values of the keys. A collision between two different keys only sends the file to the whole-cache reader, which is always correct, so a false positive costs time and never correctness. The wanted entry's text has to be copied out while it is in the window, and `peek_hashcache_entry` then gets "\n" plus that copy rather than a slice reaching back one byte. The UTF-8 check moves to each entry's taken text. The braces and separators are plain ASCII, so checking per entry should cover the file, though I should confirm that nothing else reaches the output unchecked.

To tell a read error apart from another layout, every early stop goes through one lambda. It returns `unreadable_data_file` when the window recorded an error, and an empty answer otherwise. For concurrent rewrites I take the file's info before reading and again after. The device, inode, size and both mtime fields must all match, and the offset reached must equal the stamped size; if not, I return an empty answer and leave the file to the whole reader. I store the stamp in the splice.

In `put`, I copy the untouched parts of the file straight from the open file with the new `AtomicFile::write_from` rather than from memory. Before writing, if the file no longer matches the stamp, I fall back to a plain load, set and save of the whole cache. I check again after a failed part and again just before `commit`, because a copy taken while someone rewrote the file is of no one file. A write error on a file that is still unchanged remains a real error with "写 hashcache 失败". The three shapes stay as before: replace in place, append behind the others when the file is larger than 2 bytes, or start a fresh object. Each is now expressed as file ranges plus text, with the closing "\n}" folded into the new text when appending or starting fresh.

Beyond this file, the header needs the stamp member, the window as the kept file, and declarations for `unchanged` and `put_whole`. It also needs the `platform/file_reader.h` include. The platform layer must provide `open_file_info` and `write_from`, which the platform header changes already declare.

Tests should pin down these cases. A repeated key still defers to the whole reader. A file rewritten between `open` and `put` ends in a correct cache through the whole-file path. A truncated or grown file during `open` yields no splice. A read error surfaces as an error, not as an empty answer. Replacing an entry, appending one, and writing into a missing or "{}" file each produce exactly the expected bytes.